The environment code and its tests do not follow the project's formatting style. This covers the POSIX and Windows file layers, the generic Env tests and the POSIX-only tests. Many lines run well past 80 columns, and one-line `case` bodies sit next to multi-line ones. Include and `using` groups are ordered by hand. Running the project's formatter over any of these files now produces a flood of unrelated changes, which buries real edits in review. I want these files brought into the standard style once, with no change in behaviour, so later work on them gives clean, focused diffs.

The POSIX-only test file tests two things: whether other programs' flock, fcntl and lockf locks are noticed, and how failed background writes and refused links are reported. Its code is written loosely. The `Kind` enum sits on one long line. The switch in `LockHolder` puts each flock and lockf case and its `break` on one line. The case tables in `OtherProgramsLocksOfEveryKindAreNoticed` and `LinksAreRefusedByName` have entries and lambdas packed far past 80 columns. gmock and gtest sit in their own include group after the system headers. The sibling files have the same habits. The POSIX `Reason` switch uses one-line `case X: return ...;` forms. `WriteAll`, `ReadAtFromFd` and the Windows `Reason`, `IsSharingError` and `IsMissing` have signatures and conditions too wide for the limit.

The cause is simple: these files were written at a wider width than the formatter enforces. Anyone who formats one of them while making a real change gets dozens of whitespace hunks mixed in. The clean fix is to run the formatter over the whole set once, on its own, so no behaviour change rides along.

I will apply the formatter's output as it stands rather than wrap lines by hand or fence regions off from formatting. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it again. Disabling formatting around the tables would keep the noise alive for good. So I take its choices even where they look a little odd. Once the blank line between them goes, gmock and gtest sort into the system-header block between fcntl.h and signal.h. `using ::testing::StartsWith` lands after `using testing::ReadBytes`. A trailing comment after a wrapped `memset` stays on the wrapped line. Most one-line lambdas in the link table become small blocks.

Several things need checking. Moving the test-framework headers in among the system headers changes include order. Those headers should be self-contained, but I want to confirm every file still compiles. Every string must stay exactly as it was. That means the case descriptions passed to `SCOPED_TRACE`, the Spanish reasons in `Reason` that tests look for, and the `«...» es un enlace` fragment. A single changed character there would change what the tests assert. Wrapping `<< s.message()` onto a continuation line changes nothing, and neither does splitting the `for` loop in the background-write case: its body is still the single `s = hand(f)` statement. Fall-through groups such as `EACCES` with `EPERM`, and `EMFILE` with `ENFILE`, must stay adjacent with no statement between them, so each still shares one return.

The same pass covers the POSIX env source, the Windows env source and the generic Env test. Other files in the same area probably carry the same width problems and should be swept at the same time, so the directory ends up uniform. The Windows file only builds on that platform, so I need a Windows build to confirm nothing broke in `Reason` or the predicates.

No new test is called for, because nothing in behaviour changes. What has to hold is that the existing suites pass unchanged: the lock-kind table, the background-write cases, the link refusals and the failure-naming cases. Running the formatter again over the touched files should produce no further changes. That second run is the real check that this pass is complete and stable.